When the database link is lost, or a recordset's statement never ran, every later field read shows its own "SQL Error" box with Abort, Retry and Ignore. One lost link should be reported once. Reads that only fail because of it should quietly give the empty result.

Today the current-row readers such as SQLFieldText, SQLFieldDouble and SQLFieldLong return the empty result for empty text, Null and an empty recordset. An empty column name shows "No SQL index for field". Any other failure shows the "SQL Error" box. After the connection's link goes, that means one box per read, though the real cause was already told. The connection now raises follow-on copies after a lost link, and RuntimeError carries a followOn flag. So a reader can tell a follow-on failure apart from a fresh one. It can then give the empty result, the same way it already handles an empty recordset, without asking. The other option is to put the check inside the error box itself, as TableErrorBox does. That would fit callers that want an Abort. The readers, though, return a value and do not choose a step.

For this header, the comment on the readers has to state that contract. A follow-on failure covers both a recordset whose statement did not run and a lost link. The readers' code probably needs a matching check on followOn(), which still needs a look. Tests should pin three things: a follow-on error gives the empty result with no box, a normal error still asks, and an empty column name still shows the index message.